When the X server goes away while the saver is running, for example on logout or because the server is killed, Xlib's fatal I/O error ends the whole process. The saver then skips its cleanup and leaves its temporary folders behind. Losing the server should instead close the saver the normal way. Error messages should also give window ids in the hex form that screen-saver managers use, not in decimal.

Today the header wraps a single display connection, and its constructor installs an error handler for the whole process. That handler covers protocol errors only. Xlib's default fatal I/O handler still calls exit once the connection drops, so the saver and the preview host's wait never get to run their shutdown and file removal. I want connections to be registered for watching: the one the display class opens, and the one SDL draws with, which the window code can reach through SDL_GetWindowWMInfo. When a fatal I/O error hits a watched connection, the display is marked lost and the handler returns instead of exiting. A query function lets the loops check for this alongside the close signal. The class needs an accessor for its raw handle so that its own connection can be registered. After the loss, every request on that connection has to fail at once rather than hang.

Xlib may still abort after the I/O handler returns. Whether an exit handler is available on the Xlib version in use needs a look. In a separate cleanup, error messages currently format window ids with std::to_string. I'll add one helper that writes "0x" followed by hex digits and use it in the SDL window, preview and hack paths. A test should pin the helper's output, for example 0x1a00003, and that the lost flag starts false.